Several account and settings screens each have their own near-identical widget for drawing a nine-slice stretched background image. There is one under accountviews, and another under tg with its own label helpers. These copies should be consolidated into one shared platform view that every screen uses, so that cap fitting, fallback colour and painting behave the same everywhere.

In this file, RegistInterface builds its input field backgrounds and the account panel with accountviews::StretchedImage. Sibling screens do the same: FindPWVC, LoginInterface and MoreEditUserVC use the accountviews version, and the bind screen and tg helpers use tg::StretchedImage. The tg copy clamps caps with fitCaps so oversized insets still leave a pixel to stretch, ignores mouse events, and paints a fallback colour when the pixmap is missing. Keeping parallel copies means those details can drift between them. I'm moving everyone to a single platform::StretchedImageView in platform/views, keeping the same constructor shape of image name, EdgeInsets and parent. That keeps the call sites mechanical and leaves their geometry untouched.

Here that means adding the header include and switching both construction sites. The panel's EdgeInsets{40, 0, 20, 0} and its object name stay as they are. The tg class, fitCaps, makeLabel and systemFont move into platform, and the bind screen's setFallbackColor call must still work on the shared view. fitCaps is also being dropped from ImageButton, so whether its caps still need clamping needs a look. A test should pin down cap clamping against small pixmaps and the fallback fill when the image is missing.